Malformed or hostile input lines get poor answers from the per-line liquidation. A field holding a number such as 1e400 is reported as "not valid JSON" without naming the field. A repeated field is not reported as an error. Messages for wrong kinds of value use different wording. When the calculation rejects a value, the message does not say which field it came from. I want every bad line to produce a single error that names the field, or says what is wrong with the line, and states what the field accepts. Long values should be quoted only in part. This lets someone fix their input without guessing.

Today `leerdatos` takes the decimal separator and checks most text fields twice. It checks once here, through `legible` and the `clase` tags (entero16, byte, real, importe), using the readers from lectura.h. The calculation reads the same strings again in `leerentradas`. The two checks describe the problem in their own words, and they can drift apart. The numeric fields `antig` and `zona` go through an `enteroentre` that fails with a message built by the caller. Marks and texts say "debe ser true o false" or "debe ser un texto entre comillas" and never show what was actually written. Errors raised by the calculation itself reach the user bare, with no field in front of them.

My plan is to drop the reading classes and take text fields as typed. The calculation already reads and checks the fields it uses, as the windows do, so one check is enough. `errorentrada` carries the field name, so I will add `mensajedelcalculo` to lead the calculation's message with "el campo «…»: ". The separator then has no use here, and `leerdatos` loses that parameter. The caller in liquidarlinea passes only the object, now produced by `leerobjeto`.

To keep the wording uniform, every kind of field states what it accepts in one place. Texts accept "un texto entre comillas". Marks accept "true o false". For `antig` the list of bands comes from `escala::listabandas`. For `zona` the range runs from `escala::sinzona` to `escala::ultimazona`. All of these pass through `noacepta`, which says "debe ser X, no «Y»". Y is the value as written, taken from `dump` with the replace error handler so that invalid UTF-8 cannot throw while the message is being built. Quoting goes through `citar`, which will probably shorten long values. `enteroentre` becomes a function that returns an optional. It returns a value only for a JSON whole number in range, and nothing for a fraction, an out-of-range number of any size, or any other kind. The caller therefore gives one message for all of those cases. I have to handle unsigned values above `hasta` separately from signed values below `desde`. I also must not index the optional before checking it. In `leerantig` the band lookup runs only after the optional has been checked.

The object reader that lives apart from this code needs a few hooks from here. `escampo` tells it whether a name is a field. `noescampo` and `camporepetido` phrase unknown and repeated fields. `numerodesbordado` lets a number too large to represent be reported against its field, using that field's own "accepts" text, or as an unknown field if the name is not one. `loqueacepta` answers all of these from the same tables the reader uses, including the discounts from `escala::descuentode` and the four fields that are read specially.

One more gap: a `cargo` line with neither `codigo` nor `punbas` only fails deep in the calculation. I will reject it in `leerdatos` with a message naming both fields. The old test that relied on `{"categoria":"cargo"}` to trigger a calculation error must instead give `codigo` 604 and a blank `punbas`. It should check that the message starts with "el campo «punbas»: ". The test line that expected "no es JSON" for `zona` 1e309 goes away.

The tests should cover 1e400 in `zona` (naming the field, the -1 to 4 range and «1e400»), in a text field, as a negative value in a mark, nested inside an array, and under an unknown name. They should also cover repeated `zona` and `categoria`, null bytes inside and after the object, and a bare number. Each case should yield exactly one error line.